Asking a call for its partial response while a transfer is still running is not thread-safe. The snapshot copies the response, including headers, body, timings and transfer info, while the transport thread is still writing to it. The result can be a torn or corrupted snapshot, or a crash under load, and thread sanitizers flag it. Taking a partial response from any thread at any point should give a consistent copy. Its URL and redirect count should agree with each other, and the final response the call delivers must not change.

Today `TCall` keeps one `FResponse` that many places write directly. `NewHop` resets the timings and download size. `MarkFirstByte`, `GotConnection` and `Head` fill in timings and info. `Uploaded` and `Downloaded` update sizes while holding only `FProgressLock`. The HTTP/1 pool's trace callbacks fill in timings, and `TSinkStream` and `TakePiece` clear or append the body. The HTTP/2 observer sets status and headers, and `Answer` bumps `redirects` and swaps `FURL`. `Partial()` is const and copies `FResponse` and `FURL` with no lock at all, so any caller on another thread races every one of those writes. `FProgressLock` does not help, because it guards only `FProgress` and only some of the writers take it.

I want a single mutex for the response state, `FStateLock`, and one choke point that every write goes through: `Change`, which takes a callable on `Response&` and runs it under the lock. `Partial()` takes the same lock for its copy. I prefer this to widening `FProgressLock`, which has a different job and a different reporting path. I also prefer it to copy-on-write snapshots, because the writes are small and frequent and a lock held around each one is cheap and easy to audit. The lambdas keep each related group of fields atomic as a unit. For example, the connection's timings and `num_connects` land together, and so do status, headers and `http_version`. `Answer` runs on the one thread that writes, so it may read `FResponse` through a const reference without locking. Its own mutations of `FURL`, `redirects` and the body must share one locked block, so a snapshot never pairs a new URL with the old redirect count. The final hand-off becomes `TakeResponse()` rather than a move out of a bare reference.

There are edge cases. `Uploaded` and `Downloaded` call `Change` while already holding `FProgressLock`, which fixes the order as progress lock, then state lock. I must make sure nothing takes them the other way round. `Partial()` takes only the state lock, and so does `ReportProgress`, which probably needs a look to be sure. `Elapsed()` is called inside the lambdas and must not lock. The lambdas also must not emit traces or call user callbacks while the lock is held, which is why the `Emit` calls stay outside.

Every other file that touches `FResponse` has to switch over: the HTTP/1 pool, the sink stream, `TakePiece`, and the HTTP/2 observer. In the HTTP/2 observer I also need to check whether a request is the first on its connection. A test should poll `Partial()` from another thread while a body streams through a redirect and the upload and download sizes grow, and it should run clean under a thread sanitizer. Each snapshot's URL should match its redirect count, and the final response should equal what it was before.